The plan-list benchmark can only time a local data folder against the sqlite3 tool. We now also run an office on a server, and there is no way to measure the plan list there. The benchmark should accept an optional server argument next to the data folder and the repeat count, after the usage `bench_tervlista <data folder> [repeats=3] [--server "..."]`. It should then open that office and time the same SQL in the engine's own tool. Each output line should name the tool it was compared with. Without the argument, it behaves as before, so local figures stay comparable.

Today the benchmark keeps its own file-level `ismetles`, which starts at 3, and a global `adatFajl`. It reads the folder and the optional repeat count straight from the argument list, with the repeat count clamped to at least 1 by `qMax`. It opens the connection on the folder and turns the folder into a database file path through `SqliteMotor::AdatFajl`. `eszkozIdo` then runs `Sqlite3Futtat` on that file, and `sor` prints a fixed "sqlite3" label. All of this assumes a local SQLite file, so a server office has nothing to hand to the tool and gets the wrong label.

The other benchmarks, export, search, free SQL and issues, are moving to a shared `BenchIroda` helper. It parses the folder, the repeat count and the `--server` option, and exposes `forras`, `ismetles`, `futtat` and `eszkoz()`. I use the same helper here rather than adding a server branch to this file alone. That keeps the usage, the defaults and the tool choice identical across all the benchmarks. I replace `ismetles` and `adatFajl` with a file-level `iroda`, which `ido`, `eszkozIdo` and `sor` all use. `Kapcsolat::nyit` receives `iroda.forras` instead of the raw first argument. The default of 3 repeats goes in as the last argument of `argumentumok`. A parse failure still exits with 2, and I expect the helper to print the usage message itself.

The label in `sor` becomes a left-aligned field of width 7 filled from `iroda.eszkoz()`. That keeps the columns lined up whether the tool is sqlite3 or something like psql. The header line takes its repeat count from `iroda.ismetles`. The count query uses only the open connection, so it needs no change. The `n.finish()` comment about unfinished reads blocking writers still matters, perhaps more so with a shared server.

One case needs a look. This benchmark writes no file, so `iroda.futtat(sql)` has to throw its output away for both engines, as the old call did. The SQL itself must run unchanged on the server engine, which I should check for the plan-list statements. For testing, I run once with only a folder and compare against earlier sqlite3 figures and labels. Then I run with `--server` and confirm the connection and the tool both reach the server and that each line names the server's tool. A missing folder should still give exit code 2.